Opening a set with a very large number of items in the grid is slow. Showing the sets makes every item in them load fully, even though the grid only needs each item's set and name to group and sort, and only draws a small part at a time. A set of 100,000 items should cost little more to show than an empty one. Items should load only when the grid actually reads them. Sorting, grouping into sections and finding an item's position must give the same results as now.

Today the data provider touches every item. `setItems` asks each item for `collection()` to place it in a section, and `sortItems` builds each key with `sortOrder_.key(*item)`, which for the default order reads `item.name()`. Both calls fire the fault of every item that is still unloaded. On the controller side, `setCollections` builds its list by adding up `set->items()` for each set, which probably loads the items as well. `indexPathForItem` also calls `item->collection()` again. So the cost of a refill grows with the full size of the sets, not with what is on screen.

The fix is to learn the set and name of every item without loading the items. The controller can run one value fetch on the item entity with a predicate on the sets, asking for the `name` attribute and the `collection` relationship. It then hands the provider a map from item to its set and name, next to the item list. The provider keeps this map. It uses the map only while an item is still a fault. Once an item is loaded, it answers for itself, so a name changed after the fetch is not hidden by a stale entry. A small `setOf` helper can hold that rule, and both `setItems` and `indexPathForItem` can use it.

Sorting needs the key of a bare name. I will split the default order's lowercasing lambda so it works on a `QString`, and put it on `SortOrder` as an optional `keyOfName`. Orders that sort by something other than name leave it empty, so `sortItems` falls back to `key(*item)` and loads the item, as it does today. That is correct, just not lazy. A new stored copy of the name or set on the item itself would be heavier and would go stale, so I prefer the side map, which is cleared by `purge` and replaced on each `setItems`.

Items still have to load once the grid shows them. Loading them one at a time would mean one round trip per cell. So `itemForIndexPath` will, when the asked-for item is a fault, collect it and the faults after it in the section, up to `UnfaultBatch` in all, and unfault them in one `contextAdditions::unfault` call. If the item is already loaded, it does nothing. Out-of-range indexes still return null before any loading.

The signature of `setItems` changes to take the known items. The search provider overrides it, so it must take the new signature and pull in the one-argument overload with a using declaration. Callers that pass only items keep working through an inline overload that passes an empty map. The controller's `setDataFromItemsArray` path will also need a look, so that a refill of cached items keeps what the last fetch knew for items that are still faults. The controller also needs logging for a failed fetch, and it should sort each set's members the way the sets list them.

A test should use a set of a few batches' worth of items, saved and then refreshed into faults. The names should be chosen so the sorted order is the reverse of creation order. After `setCollections`, it should check that all items are cached and at most one batch is loaded. It should check that the first index path gives the lowest name, and that `indexPathForItem` finds the last-sorted item without more loading. A later refill after a filter change should stay bounded, and reading every shown name should return the expected order.